Saving a report goes wrong when the path reaches a shared folder through a link of the user's own, for example a link in the home folder to a world-writable folder. A name that another user swaps for a link just before the open is then followed, and the link's target can be written into. Only the name itself should decide whether a link at the end may be followed; links among the folders on the way should not. It also needs confirming that another user's link is refused when it stands as a folder on the way.

Today the save path calls ResolveSaveTarget on fileName, which fills FTarget and refuses another user's link in a shared folder. It then sets `linked = FTarget != fileName`. After that the ReportSaveBeforeOpen hook runs, and the open comes next. Whether that open may follow a link at the name is decided from `linked`. The comparison is true whenever the resolved target differs from the given name for any reason, and that includes the case where only a folder on the way was a link and the name itself is a plain entry.

That is where it goes wrong. If the user writes into a sticky shared folder through their own link, for example `to-shared/new.csv`, FTarget comes back as the real path inside the shared folder and is not equal to the name. `linked` is then true and the open is allowed to follow. Another user who replaces the final name with a link between the resolution and the open would have it followed, and the victim file or pipe would receive the report. The fix is to ask the name itself: lstat fileName before the hook runs and set `linked` only when it is a symlink. If lstat fails, for instance because nothing exists yet, `linked` stays false and the open does not follow. I don't want to make the string comparison smarter, such as stripping resolved folder parts, because lstat states directly what matters. The comment will say that the target holds no link any more, even where only a folder was one.

Edge cases. The user's own link as the final name still reads as linked and is followed. That is right, because resolution has already vetted it. A swap that happens after the lstat, which is exactly when the hook fires, finds `linked` false, so the open is made without following. Links among the folders are still followed as before, which keeps `to-shared/...` working.

For the refusal test, I add two cases where another user's link sits in the folder part. In the first, `shared/dir` is their link to a `private` folder and the save goes to `shared/dir/out.csv`. In the second, the user's own `mine` leads to `shared/dir` and the save goes to `mine/out.csv`. Both must fail with "Cannot write file \"…\". Permission denied" naming the path as given, and `private` must stay empty. The case struct gains a saved path, a link is planted only when leadsTo is set, and the final listing also walks `FDir / "private"`, expecting dir, mine and private among the names.

For the swap test, I add `to-shared` as the user's link to the shared folder and repeat the pipe and file cases through it. I also add a second victim: a fifo with a nonblocking reader held open. A write through a swapped link into a pipe would not show in the text victim, so after each case I read the reader and expect the result to be at most zero, meaning nothing arrived. The reader is closed at the end. The cases cover pipe-to-pipe both directly and via the link, and file-to-pipe via the link.

A small thing in the hook: the lchown assertion under the root check gets braces. ASSERT_EQ expands to an if/else, and putting it bare under an if invites a dangling-else warning. The victim file is still checked to read "victim" after every case, as before.